Tests of the MCU simulator cannot tell whether it still owes the host output. `isStill()` only covers stage motion. A line held back, or put off by a fault (a late reply, an unasked answer, the rest of a split line), goes unnoticed. We want a way to ask whether the simulator will send nothing more unless asked, with planned restarts aside. Tests need it to check that every deferred line actually went out and none is left pending.

Today `isStill()` reports no move running or waiting and no travel. Deferred output is invisible to it. The LateReply, Unasked and SplitLine faults each push a lambda into `m_timed` via `schedule`, and the held-back fault sets `m_holding`. So a test can only infer pending output by waiting on the port. I cannot just check `m_timed.empty()`, because it also holds other timed actions that are not sends. Instead I route those three sends through a `scheduleSend` helper that bumps `m_sendsWaiting` under the mutex and decrements it when the lambda fires. Then `quiet()` is `isStill()`'s condition plus `!m_holding` and a zero count. `restart()` clears `m_timed`, so it must reset the counter too, or it would leak and `quiet()` would never come true again.

In the held-back test I want three checks. Right after asking GET_POS, the simulator must not be quiet. I only assert that when we got there within the delay, because a loaded machine may already have sent. After the later lines arrive it must be quiet. After a restart that the held line outlived, it must be quiet as well.